During a LogMiner run, or while a query, the filter-value list or a script is running, the wait window only says "Please wait..." and nothing can stop it. Mining across many log files can take a long time. Users need to see which step is running, including which file out of how many is being added, and they need to be able to cancel the run.

Today TWaitWindowGuard takes no session, so the wait window cannot break a call in flight. MiningSteps ends the old LogMiner session, adds each file, builds the dictionary, starts LogMiner and reads the contents, and the user never learns which of these is running. The wait window is being reworked elsewhere to take an OraSession, show a progress line through SetWaitText and offer a Cancel button that makes the current call end with ORA-01013. In this resource file I only need the wording for each step. They are plain strings, two of them with %s placeholders filled through FormatRes, as in "Adding file %s of %s: %s". There is also a connecting text for the connection step, which is probably used elsewhere.

A cancel breaks only the call in flight. The failure is caught inside the loop, so a plain exception would not stop the run. After each file, after ending the old session and after dictionary creation I therefore check RunCancelled on the session and return. Reading the changes gets its own guard, because that is where the server does the mining. Tests should check that a cancel partway through adding files stops at that file, and that each step shows its text.